Saving a settings file that could not be read back fails badly in sticky folders such as /tmp. If the file belongs to another user but is writable by everyone (0666), the save goes ahead. It keeps a copy of the unread bytes, and only then does the final rename fail. Every run leaves one more copy, and the user cannot remove these copies. Saves that the kernel would refuse should be refused up front, with nothing created. Paths that name a folder, such as "x/" or "x/.", also need fixing: they must never be saved as a new file.

Right now `replace_target` resolves the path with `walk_links` and checks two things: the end is a regular file, and `user_may_write` lets the user write it. `user_may_write` asks `faccessat` with `AT_EACCESS`, and that only looks at the file's own permission bits. In a folder with the sticky bit the kernel adds one more rule for renaming over or removing a name: only the file's owner, the folder's owner, or a process that may override owners is allowed. A 0666 file of another user in /tmp therefore passes our check. `IniDoc::save` then keeps its backup copy, and the rename fails at the end.

The copy is the real damage. The test comment calls it a hard link, so it shares the other user's inode. The saving user probably cannot remove it from the sticky folder either, and each run adds one more copy. Removing the copy after a failed replacement helps in general, and `save` will do that on a best-effort basis. Here, though, cleanup cannot be relied on, so the refusal has to come before any copy exists. That is why I put it in `replace_target`, next to the read-only check. I am not leaving it to the rename.

I'll add `may_replace_in`, which runs `stat` on the parent folder. If the folder has no `S_ISVTX` bit, the answer is yes. Otherwise the answer is yes only when the file's uid or the folder's uid is our effective uid, or when we may override owners. I apply the rule to every sticky folder, world-writable or not, because the kernel does. An empty parent means the current folder, so I stat ".". If the folder cannot be stat'ed, I refuse. For "may override owners" I read `CAP_FOWNER` from the effective set through `capget`, not from `geteuid() == 0`. A root process without that capability is refused by the kernel, and a non-root process that holds it is allowed. If `capget` itself fails, falling back to euid 0 is the closest guess.

The walk has a related gap. `more_names` skipped empty names and "." when deciding whether a name was the last one. So "x/" where x is a regular file did not give ENOTDIR, and "x/" where x is missing gave `exists` false, meaning a new file would be written. The kernel treats a trailing slash or "/." as a demand for a folder. I'll drop `more_names` and test `rest.empty()` instead. The trailing empty name or "." stays in `rest` until its turn, so the name before it never counts as last. After that change, a file there gives ENOTDIR and nothing there keeps ENOENT. The same applies to names spliced in from a link's target. That also removes the need for `<algorithm>`. I still need to check how the loop handles the empty name when it reaches it, so that a path to an existing folder ends up refused as not a regular file.

Other pieces have to move with this. `save` must remember the path of the copy, remove it when `replace_file_atomically` fails, and clear `keep_unread_copy` only after a successful replacement, so the next save copies again. The header comments for `replace_target` and `keep_unread_copy` need the new rules.

Tests should pin down three things. First, a save that fails after copying, for example under a small `RLIMIT_FSIZE`, leaves only the original file, and the next save keeps one copy. Second, running as root and then forking into another uid, two saves over a 0666 file of a third uid in a 01777 folder are both refused, no copy appears, and the file keeps its bytes and owner. Third, the trailing-slash and "/." cases should be covered too.